The folder warmer in the file search starts when it should not. Today the search decides a folder "came from the device" when listing that one folder takes a millisecond or more. A single stall, for example when the process is preempted or briefly loses the CPU while walking a tree the system already holds in memory, is enough to start the warmer. After that every folder may be read twice for nothing. On a fast disk, real device reads can also finish under that bound, so the warmer may never start where it would help. The decision should rest on a steadier signal that a single stall cannot trip.

Right now `Folder` takes a timestamp before the listing is opened and checks it only after the whole listing loop is done. If that one folder took at least `kListingFromTheDevice` (a millisecond), and `warmAhead` is on and nothing has been decided yet, it sets `warmDecided_`. It then creates a `FolderWarmer` for `root_` unless `DiskKindOf` reports `Unknown`. The decision is made once, from a single sample, and the sample covers the whole listing. That includes every `FindNext`, every `BeforeStep` callback and the per-entry work. So a large cached folder, a slow callback, or one scheduling hiccup can all look like device latency. A fast disk can also answer a small folder under a millisecond and never trigger it.

What really tells a device read from a cached one is how long it takes to open the folder and get the first entry. A cached folder opens in microseconds, while even a fast disk costs a tenth of a millisecond or more. So I time just up to the return of `FindFirst` and compare it with a bound of 100 microseconds. Lowering the bound makes a lone stall even more likely to cross it, so one sample can't decide. I keep a short history instead: the last 16 openings packed as bits into a `uint32_t`, shifted left on each folder and masked to 16 bits. The warmer starts once at least 12 of those bits are set, counted with `std::popcount`. That needs `<bit>` and `<cstdint>`. A sliding window is simpler than a moving average, and it fits in one word.

I move the decision into a private `NoteOpening` helper called right after `FindFirst`. It runs only while `warmAhead` is set and `warmDecided_` is false, so once the decision is made only the clock read taken before the opening remains. The disk-kind check stays as it was, and so does the reason for it: shares and FUSE file systems may not cache listings. `warmDecided_` is only set when the threshold is reached, so a search that never sees 12 slow openings out of 16 simply never warms. The first 11 folders can never trigger it, and a root with few subfolders won't warm at all. That seems right, because a small tree gains little from warming. A failed `FindFirst` is still timed. An error from the device is probably slow too, so I think counting it is acceptable. The timestamp variable becomes `opening`, since it now marks only the opening.

The constants and the mask assume the window is fewer than 32 bits. With 16 that holds, so `1u << kOpeningsJudged` is well defined. It would be worth checking whether other files reference the old constant. Since it sat in an anonymous namespace, probably nothing else does.

Tests should pin down several things. Fewer than 12 slow openings among the last 16 never start the warmer. Twelve slow ones do, even if they are spread out within the window. Slow openings that drop out of the window no longer count. Slow per-entry iteration no longer matters, only the opening. An `Unknown` disk kind still ends the decision without a warmer. This probably needs a fake `Env` whose `FindFirst` can be made to take a chosen time.